The test sources break the project's naming rules for constants and enumerators. File-scope constants in the select-mode dialog tests use plain camelCase names such as listHeader and storedList, so they read like ordinary variables. The enumerators of DialogScript::When are camelCase too. Other test files do the same with constants like Written, NoTile and colour names. Constants and enumerators should follow the convention used elsewhere in the code base, so that the naming checker runs clean and a reader can tell a fixed value from a local at a glance. Test behaviour must not change.

This test file sets up two file-scope constants. One is the header pair used for the "Erlaubte Grafikmodi" section (" " mapped to that text). The other is the list that a refresh stores, built from that header plus five entries: mode2, Default, mode3, mode4 with its trailing space, and mode7. Both are named in lower camelCase, listHeader and storedList. Nearly every test uses them, whether filling the StoreFolder or comparing against settings.section(). The file also refers to DialogScript::When::whenIdle and When::atFirstChance, which come from the shared test helper where the enum class is declared.

Nothing here is broken at runtime. The problem is naming. The project's rule for constants is a k prefix with PascalCase, and enumerators are PascalCase. Other files are being brought to the same rule at the same time: kWritten in the options test, kNoTile in the tile test, kFolderRole and kDepthRole on FolderList, and testing::kBlue and similar colours. So this file has to follow, or it stops compiling as soon as the helper's enum is renamed.

I rename listHeader to kListHeader and storedList to kStoredList. Turning them into functions or inlining the values would also get past the naming rule, but the values are genuinely constant and shared by many cases, so keeping them as named constants is the right form. For the enum I change the declaration in the DialogScript helper to AtFirstChance and WhenIdle. I update its one internal comparison (when_ == When::AtFirstChance) and every caller. Those callers are the RunSelectMode tests here and the stand-alone RunSelectModeAlone test, which spells it as testing::DialogScript::When::WhenIdle. A search for whenIdle and atFirstChance should confirm there are no other users.

Renaming kStoredList makes its name one character longer. The continuation lines of its braced initializer then need re-indenting so they stay aligned under the opening brace. Likewise, the expectation in ButtonRebuildsListAndStoreAndClearsTheDefault gets a little longer. I need to check that it still fits the formatter's line limit, or let the formatter reflow it. The string data must not change in any way. The trailing space in "640x480, 16 Bit " is deliberate, because the load test expects that exact text back, and the header's key is a single space. A careless edit could lose either one.

Everything else stays as it is: the other enumerator values, the order of cases, the signal numbers in the close/quit cases, and the expected selected rows. The rename is purely lexical, so no test's meaning changes. Because the shared helper is in a header that other test files include, each of them has to be updated in the same change. I also need to look for any remaining reference to the old enumerator spellings or to the old constant names of the other renamed symbols.

No new test is needed. The existing suite is the check that the rename is complete and faithful. It has to compile with the new helper enum, and every case has to behave exactly as before: the refresh cases with their expected stored sections, the load cases that read kStoredList back unchanged, and the RunSelectMode cases that drive the dialog with WhenIdle or AtFirstChance. If the naming checker is part of the build, it should report nothing for these files afterwards.